Graph settings loaded from a saved table are built separately from settings read from user input, so the two can disagree. For example, a non-positive step from a saved table is passed through unchanged instead of falling back the way input does. Both paths should produce identical settings.

Right now SavedGraphSettings copies mode and the six range values from the SavedTable by hand. It slices axisText[1..6] into axisTexts and computes the four exponents from axisText[1], [2], [4] and [5]. ReadGraphSettings builds its GraphSettings separately after validating. Its step rule replaces a non-positive v[2] with v[1] - v[0], and the saved-table path lacks that rule. I'll split the construction part of ReadGraphSettings into its own function that takes the mode, a six-value array and the axis texts. Both paths will call it. The exponent handling probably moves there too, but I should confirm it matches what was computed here.

I don't route saved tables through ReadGraphSettings itself. It returns nullopt on invalid ranges, and a table that loads today shouldn't suddenly fail. The mode1XDecimalBound = 100 override stays local. The new function needs a declaration where both callers can see it. A test should check that a saved table with zero xStep or yStep gets the span as its step, and that the exponents and axisTexts match what ReadGraphSettings yields for the same texts.